Open handles are tracked three different ways across the Win32 layer. Find searches hand out raw object pointers kept in a kind-tagged registry and deleted by hand. Registry keys are a mutex-guarded set of pointers. The crypto code has its own private table. A search closed while another caller is still reading it can be freed underneath that caller, and invalid handles are checked and reported differently in each place. I want one consistent way to issue, look up and close handles everywhere, with ownership that outlives in-flight use. The file helpers should also be declared where every file can reach them.

Today this header declares a `HandleObject` base with a `HandleKind` tag, `FindObject` derives from it, and `RegisterHandle`/`LookupHandle`/`UnregisterHandle` manage a registry of raw pointers. `_findfirst` returns the object's address as the handle. `_findclose` looks it up, unregisters it and deletes it. `LookupHandle` returns a bare pointer, so a concurrent close can delete the search while `FindNext` still uses it. The registry code keeps a `std::set` of `KeyObject` pointers behind its own mutex, and the crypto code has a private `HandleTable` template built on `shared_ptr` that hands out numbers from a fixed starting value.

The crypto template is the best of the three, so I'll lift it into a shared header as `platform_internal::HandleTable<T, Handle>`. It will take a typed handle and a first value, plus an error code for bad handles, with `Open`/`Find`/`Take`. `FindObject` then becomes a plain struct with no base or kind tag. `FindHandles()` returns one table that serves both FindFirstFileA and `_findfirst`, because FindClose accepts either handle. Handle values stop being addresses. Each table gets its own range, and for registry keys that range must stay clear of the predefined roots. The registry table is never destroyed, so it stays usable at exit. The crypto tables keep their ranges and gain NTE_BAD_UID/KEY/HASH as their bad-handle errors.

I'm also declaring the file helpers here (`SetErrno`, `SameFile`, `FullPath`, `CurrentDirectory`, `CopyOut`, `ReadOnlyRegularFile`). They are probably needed by more than one source file, and their callers still need a look. Tests should pin down several things. Closing a find handle twice fails with ENOENT. `_findnext` on a closed or foreign handle gives EINVAL. Registry calls on a stale key return ERROR_INVALID_HANDLE. A crypto handle passed to the wrong table is rejected.